Loading a saved game throws away two things the save should bring back. Social event types that the player has unlocked are locked again after a load, and each social event's quality band for the week goes back to whatever it was before. The loader skips the "social" part of the unlocks block and the whole "eventqualities" block, and it cannot even look up a social type by the name stored in a memory. The wanted outcome: after a save and reload, the same social types are unlocked, the event quality bands match, and memories that name a social type resolve to it.

Right now FindSocialType always returns nullptr. Its comment says the social types have no list to search yet, so any memory that names one is dropped. In LoadUnlocks, the "social" group is skipped whole, and in LoadMisc the same happens to "eventqualities". The save side is gaining both groups at the same time. SaveUnlocks will write one "type" entry with a "name" for each social type that has a non-zero unlock threshold and is no longer locked. SaveMisc will write one "event" entry for each SIM_EventQuality that has an event type, holding "owner" (the type's name), "min" and "max". The loader has to read those exact shapes back.

Lookup by name is available through SIM_SocialiseType::GetTypeByName, so FindSocialType can just pass the name to it. That fixes the memory path and gives the unlock reader its lookup too. For unlocks, I loop while the next tag is "type", read "name", close the tag, find the type and call SetLocked(false). The file only lists unlocked types, so clearing the lock is all there is to do. Types the file does not list keep the lock state they already have.

For the quality bands I scan SIM_EventQuality::All and match on GetEventType()->GetName() against the owner, guarding against a null type the same way the save does. There is no setter for the band yet, so I add SetBand(low, high) to SIM_EventQuality. I clamp both values to the range 0 to 1 before applying them, because a hand-edited or damaged save should not push a band out of range. I do not enforce low ≤ high, and probably should not quietly reorder them. An unknown type name or owner gets a Warn that records the line captured before the Seek, and the entry is skipped with continue. That matches how the rest of the loader treats names it cannot resolve, and the read position stays correct because "/type" or "/event" has already been consumed.

Tests should round-trip a save with at least one unlocked social type that has a threshold and check it is unlocked after the load. They should check that an edited min and max come back equal, and that values outside 0 to 1 are clamped. They should also check that an unknown name or owner warns, the rest of the block still loads, and the fields after the block, such as unlockpoints and foodmemories, still read correctly.